The test sources are formatted for a wider line length than the narrower column limit we now want. Many lines in the JSON reader tests, and in the other test files, run past that limit. They are awkward in side-by-side diffs and review tools, and a formatter check at the new width flags them. Please reflow these files so every line fits the narrower limit. Test behaviour must not change: the same cases, the same expected strings and the same parsed inputs. The only difference should be layout, so the suite passes exactly as it did before.

The JSON tests currently have several lines that only fit a wider column setting. These include the one-line `Parsed` constructor with its body inline, the first grammar table entry with its long input and expected tree, the "Not all objects/arrays have been properly closed" row, the `EnormousExponents` input literal, the packed `ParseJsonNumber` and `FindMemberAndValueTexts` case tables, and the string concatenation in `ManyNodesAndReuse`. None of this is wrong in behaviour. The problem is purely width. The other test files (the stand info, OCI and SLD tests) have the same problem, and I am reflowing all of them together, probably by rerunning the formatter at the narrower limit.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. That keeps the result reproducible, and it means a later formatting check at the same width will not fight the edits. So the `Parsed` constructor gets a braced body on separate lines, and long table rows break after the input literal or the expected tree, with the rest aligned under it. Where the formatter packs a trailing-comma initializer one element per line, as in `ParseJsonNumber`, I accept that. Where it columnises aligned rows, as in the `FindMemberAndValueTexts` name/text pairs, that is fine too.

The one place that needs real care is string literals. The first literal in `FindMemberAndValueTexts` is already long, and splitting it creates adjacent `u"..."` pieces. Adjacent string literals concatenate at compile time, so the input the parser sees is unchanged. I still have to check that the break does not fall inside an escape. It lands between `u"[{\" Nimi "` and `u"\":\"Kuusik\"..."`, so the backslash-quote pairs stay whole, and the member name with its surrounding spaces is still ` Nimi `. That matters because the case-insensitive lookups for `nimi` and `NIMI` depend on that exact name. The `EnormousExponents` literal is not split, only moved onto its own line after `Parsed p(`, so its text and the expected tree string are untouched.

Other edge cases are the expected strings themselves and the error positions. The grammar-table row for unclosed objects keeps its message text and its position 20. The "colon is not required" row keeps its trailing comment. In `ManyNodesAndReuse` the `text +=` right-hand side only moves to a continuation line, so the generated array with its comma logic is identical. I should also glance over the other files' edits with the same eye. For example, the OCI connection-text rows are regrouped across lines but must keep each field in order. The multi-argument `snprintf` in `SquareAbout` keeps its format string and argument order.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration with the column limit, it probably needs to say the narrower width so future runs agree. That still needs a look rather than an assumption.

For verification, there are no new assertions to write, because the point is that nothing observable changes. The existing tests pin it down: every case in `GrammarTable`, `ParseJsonNumber`, `FindMemberAndValueTexts`, `EnormousExponents` and `ManyNodesAndReuse` must pass unchanged. I will also check that no line in the touched files exceeds the new limit. A formatter dry run at that width should report no further changes.